The translator can only turn a drawing into a DXF file with -o, or into a document. Users want to hand one drawing to people who have no CAD viewer, as a PDF, SVG or PNG they can open anywhere. -o should pick the plot format from the file's extension, and --format should name it when the extension does not. Users also need control over the plot: a model-space window (--window), PNG size (--width, --dpi), a white or black background (--background), and paper-space layouts (--layout). Bad values and options that do not fit together should be rejected with a clear message.

Today translate_parse_arguments collects the inputs and checks two things: that some file is given, and that -o comes with exactly one input and no manifest. It then returns an empty string. The -o row describes its value as OUT.dxf, and the job downstream always builds a DXF writer for it. Nothing in the arguments can carry a format or any drawing settings. So the job's new plot writer has nothing to read until translateArguments has a format string, a translatePlotOptions and a flag that says a plot option was given. The translatePlotOptions field needs the header to include translateJob.h.

Each new option stays a row in the option table with a small setter, the same as the existing ones. Checks that involve more than one option cannot live in the setters, because options arrive in any order. An example is --window beside --layout. So after the existing -o check I return the result of choose_format instead of "". It takes the extension of -o, but only when the last dot comes after the last slash, so a dot in a directory name does not count. It lowercases the extension and, if --format was not given, uses pdf, svg or png from it, or dxf otherwise. Then it rejects an unknown format, a non-DXF format without -o, plot options with no -o or with DXF output, and --window together with --layout, since a window plots model space.

The job side has a plot_format helper that reads the extension the same way. The two must agree. Because the parser writes the resolved format back into args.format, the job should mostly see an explicit format. I still need to look at where translateArguments is copied into translateOptions, so that format and plot actually reach the job.

The value parsing needs care. For --window I call strtod four times. Each number must consume at least one character and be finite. It must be followed by a comma, or by the end of the string for the fourth. Afterwards X0 < X1 and Y0 < Y1 must both hold, and a NaN makes that comparison fail too. For numbers I use a helper, number_in, which returns NaN when the text is empty, has trailing characters, or falls outside low..high. --width goes through it with 1..32767 and must also equal its own floor. Since NaN never equals anything, one test catches both the bad number and the fraction. --dpi takes 1..2400 and keeps the number as given. --background accepts only white or black. An empty --layout is refused, with a message asking for a layout's name or all.

Usage text changes with the rows. The -o row now names OUT generally and mentions OUT.pdf|svg|png. The new rows give their defaults where they have one: 96 dpi and white paper. The --formats listing probably should mention the plot formats as well, and I still need to check that.

Tests should cover: -o x.PDF giving pdf; -o dir.v2/out giving dxf; --format png winning over a .dxf name; --dpi without -o, and --width with a DXF output, both being refused; --window 0,0,10 and 0,0,10,10x failing; reversed corners failing; --width 12.5 and 0 failing; --window with --layout failing. The command-level plot test then checks the drawn PDF, SVG and PNG themselves.